The update check compares version strings as plain text, so it gets multi-digit parts wrong. When the update page announces 0.1.10 and the user runs 0.1.9, no update is offered, because "0.1.10" sorts before "0.1.9" character by character. Users on older builds are never told about the new release. The check should compare the dotted parts as numbers and offer 0.1.10 over 0.1.9. It should not offer 0.1.8. It should treat 0.2 and 0.2.0 as the same version. A check started by hand should report an older announcement as "No newer version available".

IsNewerVersion currently returns whether QString::compare of the announced and local strings is greater than zero, case-sensitive. The header even says 0.1.10 is not newer than 0.1.9. That is the root of the bug. UpdateHintTexts has a related problem. It decides the wording from Version != LocalVersion, so a forced check against an older announcement would claim "The new version 0.1.9 is available" even when that version is older.

I'll parse both sides with QVersionNumber::fromString, normalize them so trailing zeros drop and 0.2 equals 0.2.0, and compare numerically. An announcement that yields a null version, such as "new" or an empty string, is never newer. When the numbers tie, I'll compare the leftover suffix text after the parsed prefix, so "0.1.9a" beats "0.1.9" and not the other way round. That keeps the one useful property of the textual comparison. Writing my own split-and-compare would only duplicate what QVersionNumber already does. UpdateHintTexts should call IsNewerVersion instead of testing inequality, so equal and older announcements share the "No newer version available" text with no download offer. The header comment has to be rewritten to describe the numeric rule.

The tests need updating where they pinned the old behaviour. In the unit cases, 0.1.10 vs 0.1.9 becomes newer and 0.2.0 vs 0.2 becomes not newer. I'll add 10.0 vs 9.9.9, "new", 0.1.9 vs 0.1.10, and 0.1.9 vs 0.1.9a. I'll add a case for the hand-check wording on an older announcement. In the local-server and start-routine tests, 0.1.10 should now produce a hint showing "The new version 0.1.10 is available.", and 0.1.8 should produce none. The expected hint text has to follow the case instead of the fixed 0.2.0.